When the panel shows previews, every converted file's preview is loaded and decoded on the panel's own thread at commit time, even though workers already convert files ahead. This stalls the UI per file. Previews should be prepared off the panel thread, with an unchanged result on screen.

Today the engine's Commit calls host_.LoadPreview(c.source). TMFORM then runs IMG->LoadFromFile, which finds the graphic class by extension and decodes the file on the panel's thread. FileConverter::Convert already runs on a worker and returns a FileConversion, so that is where the preview work belongs. I'll give FileConversion an owned preview graphic plus a preview_failed flag. That lets Commit keep its existing behaviour: a failure still shows kMsgNoPreview, and the conversion goes on. I'm not using some other notification path because the struct already carries per-file EXIF results the same way. Only hosts that actually show previews should pay for decoding, so the worker does this only when the host asks.

The PanelHost interface has to change. LoadPreview gains a nullable prepared graphic; null means the host loads the file itself, as the headless host does now, while the console host only notes that it was reached. All implementers need updating, and PreviewWidget needs a way to show an already-loaded graphic. The field also needs <memory> and the Graphic header. Tests should pin three things. A prepared preview reaches the host. A failed prepare yields the no-preview message but still converts. Hosts that don't want previews cause no decoding.